The Qt WebEngine backend of the embedded browser needs to behave the way its callers expect, and the tests do not hold it to that today. Busy() should stay true until the whole page is in, pictures included, not just the document. ProgressChange should report progress against a maximum of 100 and finish with (0, 0) so callers know the load is over. A plain local file path given to Navigate should open. The page title should be readable after a load. After a stalled load gives up, Busy() should be false again. Callers depend on all of this.

Today the tests check only a few things. A restricted about-document shows its text, new windows are refused or handed to the desktop, a refresh reaches the server, and closing the window or a stall ends WaitWhileBusy. None of them ask what Busy() means while a page is half loaded. None watch ProgressChange. None check that a bare filesystem path opens, or what Busy() says after a stalled wait returns false. Those are the behaviours callers rely on: the maps' refresh, waits before reading page content, and progress in the UI. I want them pinned down, and I will fix whatever the WebEngine wrapper gets wrong in the same go.

The likely weak spot is how busy-ness is worked out. QWebEngine gives load start, progress and finish signals. If the wrapper treats the document arriving as the end of the load, Busy() turns false while subresources are still coming in, and code that waits on it reads an incomplete page. Busy() should follow the whole load, ending at loadFinished or an equivalent, so a slow image keeps it true. The same state should drive ProgressChange. It reports (progress, 100) while loading and sends a final (0, 0) when the load is over, which is what callers probably use to hide a progress indicator. I still need to look at whether the wrapper forwards loadProgress at all today and where it resets state.

For local files, Navigate probably passes the string straight to QUrl. A bare path then needs QUrl::fromLocalFile or an equivalent. I will check how the wrapper parses what it is given, so that paths become file URLs and http URLs and about-documents keep working. The stall path needs a look as well. When WaitWhileBusy gives up and returns false, the busy flag has to be cleared too, or later callers see a browser that looks stuck loading forever.

In the test fixture I will record every ProgressChange call as a pair, hooking it up right after the browser is created. I will also move the toPlainText-and-spin pattern into a small Text helper, since two tests now need it. The about-document test gains a title check, because the title comes from the document that was given and callers show it.

The refresh test will first write a small HTML file with a non-ASCII body into a temporary directory. It navigates to the plain path, waits, and checks the text, so both file loading and encoding are covered. The busy test serves a document with an image whose response is delayed by 1500 ms. Once the server has seen the image request, Busy() must still be true. After WaitWhileBusy it must be false. Progress must have at least two entries, the first with maximum 100 and the last exactly (0, 0). The existing stall part stays, with Busy() false checked at the end.

There is one edge case around timing. Polling for the image request and then checking Busy() depends on the image still being pending, and the 1500 ms delay gives plenty of room for that. A very fast load might produce few progress signals, but the start report and the final (0, 0) should always give two entries. Both test names change to say what they now cover.